Splats currently render with a colour that is the same from every angle. The higher spherical-harmonic coefficients that gaussian splat files carry, degree 1 and up, seem to be ignored. A splat should change colour depending on the direction it is viewed from, as the source data intends. Without this, captured scenes lose their view-dependent shading and look flat compared with other splat viewers.

The compute programs are built by computeProgram, which sets the name and defines COMMON from shaders::kSplatCommon before compiling. Nothing in that step enables a full spherical-harmonics path, so the shared code probably evaluates only the degree-0 colour. In drawSplats, the draw binds the gaussian pool at storage slot 0 and the page table at slot 1. Those bindings do not expose any per-splat colour computed earlier, so the vertex stage can only use what it reads from the pool. My plan is to define FULL_SH for the compute programs through a DEFINES entry, so the key pass evaluates all harmonic bands against the view direction and writes a colour per splat into keyBuffer_. The draw then reads that colour from slot 2. Evaluating the bands once per splat in compute is cheaper than doing it in every vertex of the strip. I unbind slot 2 afterwards, as the other state is reset.

The shader sources still need a look: they have to consume DEFINES and write the colour into the key layout. The test should place a single splat with a degree-1 z coefficient and view it from +z and from −z. Red should come out as 0.5 ∓ 0.4886·coefficient, and green should stay at 0.5.